The field value dialog lets users pick one of nine value generators, and each one expects parameter text in its own format. Today nothing in the dialog says what that format is, so users have to guess. The OK button stays disabled until the text happens to parse. Each generator should show a short hint with its expected format and a working example, so users can fill in values without trial and error.

FieldEditDialog has a generator combo box, cbxGenerator, and a parameter line edit, txtParam. The OK button, btnOk, turns on only when the parameter text parses for the chosen generator. The existing test already checks that accepted/rejected behaviour. What is missing is any guidance on the expected syntax. I plan a label named lblParamHint under the parameter field. Whenever the generator selection changes it shows a per-generator string like "start, step[, end], e.g. 0, 1, 10". I will keep these strings next to the parsing code so they are less likely to drift from what the parser accepts. A tooltip or placeholder text is an option, but a visible label is easier to find and easier to test.

The test should confirm the label exists and that there are nine generators. For each one it should check that the hint ends in an "e.g. " example, paste that example into txtParam, and confirm btnOk becomes enabled. That guards against a hint whose example the parser rejects. It should also require all nine hints to be distinct, so no generator reuses another's text. Finally it should pin the exact Sequence wording, found by its display text rather than its index.